The settings file writer puts every section name, key and value into the file exactly as given. If any of them holds a line break, the rest of that text becomes lines of its own in the file. A folder name can contain a line break, so a recorded path could quietly add sections or keys to the user's settings the next time they are read. Each written name, key and value should stay on a single line, with any line breaks turned into spaces. The settings in memory should also match what the file will hold after a reload.

Today `IniFile::save` builds the text by concatenating `[`, the section name and `]\r\n`, then `key=value\r\n` for each entry, with nothing done to the pieces. `writeString` stores the section, key and value as given. A value containing CR or LF therefore spills into following lines, and the loader will read those lines as fresh section headers or assignments. The root cause is that nothing between the caller and the file enforces one line per entry.

I could escape line breaks and undo the escaping in `load`. That would keep values intact, but it changes the file format, affects files other programs or older builds wrote, and needs an escape for the escape character as well. Line breaks in these values are rare and never meaningful. So I'll add a small helper in an anonymous namespace that replaces each CR and each LF with a space. I'll apply it in two places. In `writeString` it normalizes the section, key and value before they are compared or stored, so a later read returns what a reload would return, and a key that differs only by a line break finds the existing entry instead of adding a near-duplicate. In `save` I'll apply it again to everything written, so an entry that reached the sections some other way still cannot break the layout. Other writers such as `writeInt` probably go through `writeString`; I still need to check that.

Tests should write a value like "a\n[Evil]\nx=1", save, load, and check that no `Evil` section exists and the value reads back with spaces. The same check should cover a bare CR, a CRLF pair, and a line break inside a section name or key. Writing twice with keys that differ only by a newline versus a space should leave a single entry.